Diffing two very different texts makes the line diff store a full copy of its frontier for every edit round. On large, mostly unrelated inputs, memory grows without limit until the process runs out. Such diffs should stay within bounded memory and fall back to a plain whole-text replacement.

editScript runs Myers' greedy algorithm. Before each round d it pushes the current frontier v onto trace so it can backtrack later. Rounds run up to n + m, so when a and b share little, trace holds on the order of (n+m) copies of v. That memory is quadratic in the input size, and it is what blows up on big, dissimilar files. I cap the total instead. Before pushing, I check whether (trace.size() + 1) * v.size() would pass a fixed budget of 16M values, which is 64 MiB of ints. If it would, I return all of a as Remove followed by all of b as Add. That script is still valid, just not minimal, and callers stepping through a and b should handle it unchanged. The cost is a larger diff for texts that really are far apart. A linear-space divide-and-conquer Myers would keep minimality, but it is much more code than this case needs.

The check comes before the push, so trace never goes over the budget. Small or near-identical inputs finish long before the cap and behave as before. The doc comment should also mention the fallback. A test should confirm that small inputs still give the minimal script. It should also build two large inputs with no shared lines, where d grows enough that the budget trips, and check that the result is exactly n Removes then m Adds.